The prize wheel art does not agree with where the wheel actually stops. The spin ends half a turn past its target angle, with the arrow in the middle of a sector. The picture, though, is laid out as if a k/6 half-turn rest put sector k under the arrow. So the sector a player sees under the arrow is not the prize the game announces.

The wheel should be drawn so that the sector under the arrow always matches the announced prize. Each prize should also have its own face colour, so prizes can be told apart at a glance instead of every non-10 sector being the same orange.

Today `drawWheel` puts sector k at [30k, 30k + 30) degrees anticlockwise from the top. In cairo's clockwise-from-x angles that is [-90 - 30(k + 1), -90 - 30k]. Prizes live in a bare string array, `kWheelPrizes`. Faces alternate between a light `even` colour and an orange `odd` colour. That layout assumes a clockwise turn of k/6 half turns leaves sector k under the top arrow. But the wheel actually comes to rest half a turn past the target angle, and the target is a sector's middle: a rest at (k + 1/2)/6 + 1 half turns announces sector k. Working that back, sector k's middle must sit 180° + 30k + 15° anticlockwise from the top. Its span is therefore [180 + 30k, 210 + 30k), which means counting from the bottom, not the top.

I could change the spin so it stops exactly on the target instead. I'd rather leave the motion alone and make the picture match it, because the art is the part that is plainly wrong. In cairo terms the new span is -90 - (180 + 30k). That reduces to 90 - 30k, and the other edge to 90 - 30(k + 1). Both are plain angles that cairo_arc accepts without any wrapping concern.

The prize order stays the same. I want the prize and its face colour kept side by side, so I'll replace `kWheelPrizes` with a table of twelve `WheelSector` entries, each pairing a prize with a hex face colour. Keeping them together means a prize and its colour can't drift apart the way two parallel arrays could. Every "10" sector shares one cream colour. The other prizes each get a distinct hue, and the fill reads `rgb(kWheelSectors[k].face)`.

The label code probably positions text from the sector's middle angle, so it follows the new spans without further edits. One thing to watch is ink contrast: the old red ink on odd sectors would be weak on red, green or blue faces. I'll darken odd-sector ink to a near-black red. Even sectors keep their orange ink on cream. Anything else that reads the old prize table by name will need a look and an update.

The artwork test should stop checking light-versus-orange by parity. Instead it should sample each sector near its leading edge, at 180 + 30k + 4 degrees, which keeps clear of the label. It should then map the sampled colour back to a prize and expect the prize list in order. That pins down both the half-turn offset and the one-colour-per-prize scheme. A wrong rotation, or two prizes sharing a colour, would then show up as a wrong prize.